The run-time libraries that the gateway executable loads need a way to write their own lines into the service log of the program folder. One case is the Modbus serial slave reporting a lost line and the line being opened again. Today they have no way to learn which folder that is. Separately, main() lists every subsystem's facade by hand. That list is long and has to be kept in step wherever facades are plugged in. The executable should tell the libraries its program folder, and it should plug all gateway facades in with one call.

Today main() sets the program folder with SetProgramDir, blocks the stop signals, and then wires each facade one by one: the IEC 104 and 101 slaves, modbus built from MakeModbusFacade over MakeModbusPollingFacade, web, OPC UA server and clients, IEC 61850, MQTT, OPC DA, archive, scripts and plugins. Between them those need eleven headers here, some shared by several facades. The folder is known only inside this process's core state. A library loaded separately has no simple way to reach it, so it cannot put a line such as a serial-line loss into log_service.txt.

I will export the folder as the TAMREL_PROGRAM_DIR environment variable with setenv, overwriting any value already there. I set it right after SetProgramDir, so it is in place before any facade starts. That needs cstdlib. An environment variable is the plainest channel: any library reads it with getenv without linking against core. The test fixture sets the same variable to its temp dir and unsets it afterwards, so tests and the executable behave alike. I still need to check how the libraries read it when it is absent.

I will move the whole plug-in list behind PlugGatewayFacades in app/plug_facades.h. That lets main() drop the per-subsystem headers, and any other host can share the same wiring. The order of the calls should probably stay as it is now. InstallFormulaEngine still follows, unchanged. Tests should pin down that a lost pty line logs "линия потеряна" once, that "линия снова открыта" appears after a new pair comes up, and that the slave then answers reads again.